In the traverse plot dialog with automatic layer names, the station and label layer names follow the traverse-line layer field on every callback. That includes one where the typed name is refused, e.g. as too long. They should follow only an accepted name, so the three layers stay consistent.

The callback on t_LayerTravLine returns early only when v.auto_layer is off. Otherwise it derives v.layer_stn and v.layer_bgd from v.layer_trav_line by adding "-stn" and "-bgd", then pushes them to the tiles. The callback can run even when tile_layer's rule rejects the entered value, probably a name of 60 characters or more given the 59 limit. In that case v.layer_trav_line probably still holds the old name, yet the dependents get rewritten anyway. The same holds for any other refused input. I want the handler to proceed only when the bound variable actually equals packet->value, meaning the tile accepted the name. Comparing against the stored value reuses the tile's own rule rather than repeating the length check here, so the two cannot drift apart.

This assumes tile_layer updates v.layer_trav_line before this handler runs. That needs a look. A test should pin two cases. A valid name with auto layers on updates both dependents. An over-long or refused name leaves v.layer_stn, v.layer_bgd and their tiles unchanged.